The XML reader's getters return HRESULTs, and those results are now being marked as not to be discarded, so that real callers stop silently ignoring a failed read. The page fuzz harness calls nearly every getter purely to exercise it. It drops every result, so it will no longer build cleanly. The harness should keep exercising each getter exactly as it does now. Each place where it ignores an answer should say so on purpose and give the reason: for a hostile page, any answer is fine as long as one comes back.

The fuzz target walks a parsed page and calls each CXMLElementReader getter on every element and attribute. In ReadAttribute it calls the text, wide text, float, long, BOOL, color, comma-separated array and Base64 flash getters and throws each HRESULT away. In ReadElement it does the same with GetNodeAttributes, the three element-value getters and GetNamedChildNodes. In FuzzXmlPage it does it with GetChildNodes and GetNodeXML. Only two calls inspect their result. GetNodeName feeds a FuzzCheck, and GetBase64AttributeFromNode gates the decode on S_OK.

The header now declares these getters [[nodiscard]], as it does InitializeTiXmlDocumentFromText and GetNodeAttributes. Every bare call in the harness will therefore warn, and probably fail the build if warnings are errors. That is the point of the header change: the reader's callers should decide what a failure means. The harness has no such decision to make. Its job is to run the code and catch crashes or broken invariants. It is not judging whether a value was present.

There are three ways to silence the warning. I could cast each call to void. I could assert on each result. Or I could use the named ignore the rest of the project adopts for the same header change: the drawing text readers wrap discarded getter results in IgnoreResult with a reason string. Asserting would be wrong. A fuzz page can lack any attribute, and the getters document E_INVALIDARG for a missing one and E_FAIL for an empty typed value. A void cast hides intent and does not match how other callers handle it. So I include foundation/Check.h and wrap each dropped call in IgnoreResult.

The reason is the same at every site, so I give the harness one constant, kAnyAnswer, near the top of the anonymous namespace. It says that the reader may answer anything for a hostile page, as long as it answers. That avoids repeating the literal fifteen times and states the harness's contract once.

Some calls stay untouched. GetFirstNonEmptyChild and GetNamedChildNode return pointers and are not marked nodiscard, so they remain bare calls. The FuzzCheck on GetNodeName and the S_OK test on the Base64 getter already consume their results. The round-trip step after GetNodeXML keeps its UTF-8-only condition, since that is separate from whether the getter's HRESULT is read. I should still check whether other getters further down the header, beyond the part I know, also gain nodiscard, and whether any other harness or test code calls them bare. The drawing readers are being moved to the new FloatAttributeOr, ColorAttributeOr and BoolAttributeOr helpers, but the harness should keep calling the pointer-output getters directly, since those are what it exists to exercise.

Behaviour does not change, so the test is the build itself: the harness compiles without discarded-result warnings. The existing fuzz corpus should also run with the same outcomes, with every getter still reached on every attribute name, on the deliberate "missing" name, and on the element values.